Extracting every icon from a module with many icon groups is slow: each icon looks the module's resource directory up again, so the work grows with the square of the icon count, not linearly. Extracting all icons should cost one pass over the module, with the same files and the same errors as before. Also, an icon file that holds no images should be reported as "Invalid icon format", as other commands report it, not as "Icon 0 holds no image".

Today LoadIconOfFile tries the module's group loader for Index. On ENoIconResources it falls back to reading File as an icon file, but only for Index 0. It then throws "Icon <Index> holds no image" when the result is empty. The extract command counts icons with CountFileIcons and then calls LoadIconOfFile once per index. It holds a DataModule for the whole run, so the mapping is reused. Even so, each call still finds group number Index by walking the directory from the start. That repeated walk is the cost.

Caching only the mapping is not enough. I will add a small object that maps the module once and collects its icon group names in directory order, probably through an existing IconGroupNames helper. Each Load then goes straight to LoadFromResource by name. Count gives the group count, or 1 when there are none. That way a plain icon file, or a file that holds no icon at all, still gets its one try, and the reader's error is shown. When there are no groups, Load hands off to LoadIconOfFile, so the reason the file has no icon is reported exactly as before. An index below 0 or at or past the group count raises "Invalid icon resource index".

The "holds no image" check moves into a shared helper so that both paths use it. Icon-file reading moves into its own function, which reports an empty file as "Invalid icon format". The library builder's icon-file path should use it as well. Tests should check that extracting all icons from a module gives the same files as before. They should also check that an empty .ico file gives "Invalid icon format", and that an out-of-range index gives the index error.